The code that reads a built quiz back out of a program is duplicated across several places. The extractor and the web-page generator each carry their own helper for unpacking a stored payload, with nearly the same missing-resource and unpacking messages. Each looks up "IMG" media by hand. There are at least two separate ways of turning a program's resources into the stored-quiz record, one of them in a test helper. These copies can drift apart in their error wording and behaviour. I want one shared way to hold, read and unpack a program's stored quiz resources, with no change to what users see.

Today the extractor has its own `unpackedPayload`. It reports "missing (no resource …); is it a built quiz?" when a payload is absent and an unpack problem when `unpackBytes` fails. The web-page file has `unpacked`, which is almost the same but takes a `required` flag so that an optional payload can be absent without an error. The extractor's `mediaFile` looks up `stored.media` directly. The page side has its own `storedMedia` that treats an empty item as missing. `StoredQuiz` itself is declared in the extractor's header. It is built by `storedQuizOf` in one place and by `storedFrom` in a test helper, and the two pick the payload slots in different ways.

I am moving `StoredQuiz` into a header of its own under the program folder. The same place gets one `unpackedPayload` that takes the `required` flag and a plain `storedMedia(stored, id)` lookup that returns a pointer, or null when the id is absent. The page code's empty-means-missing rule stays local, so I rename its helper to `pageItem` to avoid clashing with the shared lookup. The extractor keeps its own stricter handling. When the id is absent it reports "missing". When the item is empty it gives a separate "is empty or cannot be read; the program is damaged" error, because an empty media file could not be built again. I considered folding the empty check into the shared lookup, but the two callers word it differently, so the lookup stays neutral.

In the extractor both payloads are required, so I pass `true` at both calls. With that, the missing-payload message is the same as before. The single resources-to-`StoredQuiz` conversion replaces both `storedQuizOf` and the test's `storedFrom`. The test helper probably needs to call it now, and I should check whether any other caller includes the old header only for `StoredQuiz`.

Tests should pin down that extraction still fails with the same message when "PATCH" 104 or 105 is absent. They should also check that an empty "IMG" item still gives the damaged-program error in extraction and a "missing" error on the page. Finally, a round trip through the shared conversion should fill the link and media slots correctly.